The results query command is the only place that understands the record filter options (--from, --to, --station, --judgement, --name, --label, --limit), and its parsing and validation sit inline inside it. Other results subcommands that need to select records the same way would have to copy that logic, and the copies could drift in accepted values, error messages or exit codes. I want the filter options parsed and checked in one shared place so every results subcommand treats them identically, while query keeps its current behaviour, including --format and the usage errors.

RunQuery walks context.args and takes the option name from everything before the first '='. It checks that name against a fixed list of eight options and fails with "unknown argument" otherwise. It then uses a file-local TakeValue, which handles both "--name value" and "--name=value" and fails with "option X needs a value" when the value is missing. A long if/else chain fills a ResultFilter. That chain checks that --judgement is OK or NG and maps it to 1 or 2. It checks that --label is good, bad or none, and parses --limit with strtoll, rejecting empty input, trailing characters and values of zero or less. The only option that belongs to query alone is --format. Everything else describes which records to select, so it is a natural thing to share.

I plan to move the value-taking helper and the filter branch into a shared options unit, exposed through a new ResultsOptions header. RunQuery then handles only --format itself and passes every other argument to a shared filter-option taker. That taker returns an exit code: RunQuery returns it unless it is kResultsExitOk, and otherwise moves on to the next argument. I considered keeping the allowed-name list in RunQuery and calling shared code only for the values. I dropped that because each caller would then keep its own list, which is the same drift I want to avoid. The shared taker has to own the unknown-argument message too. It gets a boolean argument, probably saying whether that caller accepts --limit. Its exact meaning needs confirming when I write it, and query passes true.

The shared taker must advance i exactly as TakeValue did, so a space-separated value is used up and not read again as an argument. The equals form keeps working because the name is still cut at '='. --format keeps its own check against table, csv and json, with the same message. A bare "--format" at the end of the arguments must still fail with exit code kResultsExitUsage. After the move, the algorithm and cstdlib includes in this file may be left unused and should be checked. The other subcommands that should accept filters still need to be wired to the shared taker.

Tests should pin down the behaviour that already exists for query. Both the spaced and equals forms should work for each filter option. Bad values for judgement, label and limit should fail with exit code kResultsExitUsage and their current messages. An unknown argument should still be rejected, and a trailing option with no value should fail. --format should keep working with its three allowed values and reject anything else.